The test helper that launches the agent can only start a single native program with no arguments, so a Windows build of kiv-agentd.exe cannot be exercised under wine. Tests should be able to run such a command, and its CR LF output should read like native output.

Today AgentProcess takes a program path and runs it with execl, passing the file name as argv[0] and nothing else. To run a Windows build I need wine as the program and the .exe as its argument. So I want a constructor that takes a vector holding a program and its arguments. The existing const char* constructor then delegates to it with a one-element vector. I build argv with the file name of command[0] as argv[0] and switch to execvp, so a bare "wine" resolves through PATH. The argument array has to be built before fork and end with nullptr.

The Windows binary probably writes CR LF. That would leave a trailing '\r' on every captured line and break exact matches in wait_for_line and event_count. So read_output strips a '\r' just before the '\n' when end > 0, and the lines() comment should say so. A test should check a wine-launched agent's lines carry no trailing CR.